A few entries in the shared-file test tables run past the project's line-length limit, probably because they were written or edited without re-running the formatter. These include the SmallFileSideFile, FoldersOwnFile and NoSideFileEndings cases here, plus similar spots in neighbouring test files. Running the formatter on these files should leave them untouched, so any style check passes and later diffs hold only real edits. No test case, input list or expected message may change in meaning. This is a layout-only cleanup.

The parameterised suite lists its cases as `ListCase{name, paths, expected message}` values inside `INSTANTIATE_TEST_SUITE_P`. Most entries are already wrapped the way the formatter wants. Some one-line entries do not fit, though. "SmallFileSideFile" with its two paths and message, "FoldersOwnFile" with its longer message, and "NoSideFileEndings" with five paths and an empty message each run past the column limit, probably the one the project's clang-format setup enforces. Nothing is wrong functionally. The formatter just disagrees with the file as it stands.

I want the file exactly as the formatter would emit it, rather than wrapping by hand in some style I like better. Otherwise the next formatter run would rewrite it again. In practice that means two shapes. Where the whole entry fits on one line after the opening brace, the arguments drop to a single continuation line, as for SmallFileSideFile and NoSideFileEndings. Where it does not fit, each argument goes on its own line aligned under the first, as FoldersOwnFile needs. That second style matches neighbours like FileBeforeItsSideFile. The string literals stay whole. Splitting a message would make it harder to grep for and would not match how the formatter treats these entries. The same cleanup applies to the saturating-add case list and the SharedFileList table in the other test files, where the formatter also reflows the braced lists, though not into those two shapes.

The main risk is a slip while editing that changes a path or a message, for example a lost character inside "a.cfg.tmp and a.cfg would share a file." I will compare tokens, not just layout. No new test is needed. The existing cases should keep passing unchanged, and the proof of the change is that running the formatter over these files afterwards produces no edits.